The X11 platform code frees every XCB reply by hand with std::free, and each function does its own bookkeeping to get there. In the geometry query it builds a result, frees both replies, then returns. In the foreground-window lookup it copies the focus field out before freeing. This pattern is verbose, easy to get wrong when an early return is added, and repeated across the X11 backend. Reply lifetimes should be handled automatically and consistently, so that functions can return early without leaking and without forgetting a free.

Right now QueryGeometry fires xcb_get_geometry and xcb_translate_coordinates, collects both replies as raw pointers, fills an optional only if both are non-null, frees each with std::free, and returns the optional. ForegroundWindow, in the no-window-manager branch, reads the input focus reply, copies focus (or XCB_WINDOW_NONE when the reply is null), and frees it. Both are correct, but only because each function frees its replies before any return that follows them. That shape is forced by manual freeing, not by the logic.

I want to wrap these replies in the project's owning reply type, x11::TReply from x11_internal.h, which the other X11 replies are also being moved to. The same conversion is being made in the window source, the hotkey code and the display code. Since QueryGeometry sits inside the x11-scoped helpers, I can write TReply there unqualified, while ForegroundWindow needs x11::TReply. With ownership in place, QueryGeometry can simply return std::nullopt when either reply is missing and return the TGeometry otherwise. The temporary optional goes away, <cstdlib> is no longer needed, and focus can become const. A partial failure, such as one reply arriving and the other not, still frees whichever reply exists, because each wrapper owns its own pointer.

Behaviour should not change. A test should confirm that QueryGeometry still gives the translated origin, size and border width, and nullopt when either request fails, for example on a destroyed window. It should also confirm that ForegroundWindow with no window manager still returns kNoWindow for none, pointer-root or root focus, and otherwise returns the top-level ancestor.